A sound layer marked finish-to-delete becomes invisible to lookups the moment the flag is set, even before it has played. As a result, the play request that usually follows its set-up never finds it. Such a layer should stay findable until it has actually played and stopped, and only then be hidden and removed.

Right now `FindLayer` skips any layer whose `GetFinishToDelete()` is nonzero. So a one-shot that is set up with the flag and then told to play cannot be found by the play step. `Tick` does something similar: it removes layers with the flag set and `GetState() == 0`. A layer that has been set up but not yet started is idle, so it could be swept away before it ever sounds. What both places really need is "has played and is now stopped". I'll add a `played_` byte to `classSoundLayer`. `Play()` sets it, and `SetFiles` clears it, so new files mean the layer has not played yet. An `IsFinished()` predicate combines the flag, `played_` and state 0. `FindLayer` and the `Tick` sweep both use it, so the two rules can't drift apart.

One edge case is a play with nothing playable. It should count as played and stopped at once, so that layer is hidden right away. Tests should cover this sequence: a layer set up but not played is still found across ticks. While it is playing it is still found. Once its audio is consumed it is hidden, a fresh `GetOrCreateLayer` makes a second layer, and the next tick removes the old one. The adapter tests that relied on "stop with finish-to-delete hides the layer" need to move to alter-then-play.